Two menu benchmarks each load the SQLite schema and fill s_items with a 50 000-item shop menu using their own copy of the same code, and the copies have drifted apart. One stores search_item_name lowercased, the other uppercased. One gives group rows a parentid of 0, while the other makes each group its own parent. Both benchmarks should build exactly the same large menu from one place, so their timings describe the same data.

This benchmark's main connects through TDM_BASE and loads structure.txt itself with load_schema_statements and schema_to_dialect, ignoring the error string. It then inserts 50 000 items in one transaction. Every fiftieth row is a group, and parentid is (i / 50) * 50 for every row, so group 50 ends up pointing at itself. search_item_name is name.toLower(). The other menu benchmark has a private load_schema in its anonymous namespace and an almost identical insert loop. It differs in two ways: it uppercases the search name, and it gives groups a parentid of 0.

I don't want to patch one copy to match the other, because they would just drift again. Both benchmarks should include one small shared bench header that provides the schema loading, taking the dialect as a parameter, and the seeding, taking the item count as a parameter. This main then reduces to two calls with "sqlite" and 50000. SchemaStatements.h is no longer needed here, and the other benchmark's local load_schema goes away.

The shared seed has to settle the two disagreements. The 0 parent for groups looks right, since a self-parented group is odd for a menu tree. For the search name's case, I still need to check how MenuCache and the search code compare search_item_name, so the shared seed matches what the real code expects. The column list and fixed values, including i_useInMenu 1, weight, complex, isservice 0, cook_type 1 and i_printer 2, should stay as they are. A check worth keeping: after seeding, s_items holds the requested count, and MenuCache::FillMemoryMenu succeeds for both benchmarks on the same data.